With the app's style sheet applied, combo boxes and spin boxes have lost their arrows. Users can't tell a choice box opens, and they have no clickable up/down controls on numeric fields. There is also no visible sign of which control has keyboard focus, so keyboard-only use is hard. Please bring back clear arrows that match the theme, with a dimmer look when a spin box is disabled. Also give every focusable control, including the specially styled buttons and checkboxes, a visible focus indicator in the theme's accent colour.

build_stylesheet adds rules through the writer w, pulling colours from the colors map with col(). It already styles frames for widgets such as QComboBox and QSpinBox. Qt drops the native painting of a complex control's sub-parts once a style sheet customises its frame. So the drop-down arrow and the spin buttons either vanish or show up as default blank boxes. That is the cause. The fix is to style those subcontrols myself. I also need to add focus styling, because the current rules give no indication of focus that I can rely on.

I'll draw the arrows as CSS triangles: a zero-size box with two transparent side borders and one coloured border, using col("muted"). This avoids shipping image assets and follows the palette automatically. The spin buttons need explicit subcontrol-origin, subcontrol-position, a width and a transparent background, or they collapse. For the disabled state I override both the top and bottom border colours with col("border"). That way one rule covers both arrows, and the transparent side borders stay as they are.

For focus, a 2px ring in col("teal") goes on the input widgets. The named QPushButton IDs (Primary, NavButton and the rest) probably already carry more specific rules earlier in the sheet, and an ID selector outranks a plain QPushButton:focus. So each of them needs its own :focus selector. For checkboxes I put the ring on the indicator, not on the whole widget. One thing still needs a look: a 2px focus border could shift layout if the base borders are 1px. A test should check that the generated sheet contains the arrow and focus selectors and that they carry the expected colour values.